When columns are moved, hidden or reordered, the grid sometimes hides the in-place editor when it should not, or leaves it open over a check-box or button cell. This happens after a column is resized, after a row height changes, and after horizontal or vertical scrolling. The check that decides whether the current cell is a check or button cell looks at the wrong column whenever the visible position differs from the underlying column. The editor should stay open or close based on the column the user actually sees.

In ColWidthsChangedHook, RowHeightsChangedHook, HScrollMessageHook and VScrollMessageHook, the grid tests IsCheckOrButtonCell(Col(), Row()) while EditorMode() is on. If the test is true it calls HideInplaceEdit. In the column-width hook it otherwise calls UpdateEdit. Col() is the display index of the column. IsCheckOrButtonCell probably expects the real column index, since RealColIndex exists for this mapping. When the two coincide the bug does not show. Once a column is moved or hidden, the lookup hits another column's type, so the editor closes over an ordinary text cell or stays open over a check box or button.

The fix is to pass RealColIndex(Col()) at all four sites. I could change IsCheckOrButtonCell to do the mapping itself, but other callers probably already pass real indices. Mapping them twice would break those callers, so converting at the call sites is the narrower change. I should still look for other places that call IsCheckOrButtonCell with Col(), or with a raw display index from mouse or key handling, to see whether they share the mistake.

A test should move a check-box column so that its display position differs from its real index. It should then start editing in a text column that now sits at the check column's old position. After a column resize, a row resize and a scroll in each direction, the editor must stay visible. The reverse case needs a test too: focus on the moved check column with editing on, and the editor must be hidden after each of those events.